The save dialog still hard-codes its user-facing texts: two named string constants and an inline Japanese literal for a NUL in the file name. The main window, meanwhile, now takes its wording from one shared, reason-keyed message catalogue. The save dialog should use that same catalogue for its empty-entries, NUL-in-name and saved texts. Then all wording lives in one place, and tests can check which message appeared instead of copying its text.

Today `SaveDialogHandlers::save` passes `kEmptyEntriesMessage` and `kSavedMessage` through `QString::fromUtf8` and spells out the NUL warning with `QStringLiteral` in place. The main window is moving to `Message(Reason)` from the messages outcome header, and the old `calc/outcome.h` and `RefusalReason` are going away, so the dialog's literals are the odd ones out. I'll add `Reason::MissingCommentOrFileName`, `Reason::NulInFileName` and `Reason::Saved`, and convert each with `QString::fromStdString` because `Message` returns a std::string. The icons stay as they are: Warning for empty entries, NoIcon for the NUL case, and the default for the saved confirmation. The save-fault tests then compare against `Message(Reason::NulInFileName)` and `Message(Reason::Saved)` rather than literal text, and the write-failure check uses `IsMessageOf`.

While I'm here, `DefaultFileName` builds its text with `QString::asprintf`. `date.toString("MM-dd-yyyy")` says the same month-day-year layout more directly. For an invalid date the two probably differ, since `toString` likely gives an empty string, so that case needs a look. I'm also adding a comment saying why `save` copies the dialog and record references into locals first: the close box can destroy the handlers while a message box is open. Tests should pin down the default name for an ordinary date and each message shown by reason.